SPED generation and the due check read the system date and time directly, in several places. A run cannot be pinned to a given day, and tests cannot check month boundaries, first-business-day behaviour or the dates stamped on the file. The wanted outcome is that callers decide which "now" a SPED generation uses, and that existing callers keep today's behaviour.

Right now IsSpedDue builds the first day of the month from the month and year of `now`. The call to FirstDayOfMonth takes only those two values, so it probably falls back to the system date for something internal. That means the answer can depend on the real clock even when a caller passes a fixed `now`. I'll pass `now` through so the whole decision rests on the argument. GerarArquivoSped builds TSpedFiscal without any clock, so the generator probably reads Date() or Now() itself. I'll add a TClock parameter, `relogio`, and forward it to TSpedFiscal.

In the header I'll default `relogio` to SystemClock(), so existing callers compile unchanged and keep using real time. Making it required would force every call site to change at once. TSpedFiscal's constructor has to accept the clock, and whatever it creates should probably use the same one, as the inventory and card-receipt types now do. A test should fix a `now` on a first business day and check that IsSpedDue returns true regardless of `data_ultimo_sped`. It should also check that a day 15 or more days from `data_ultimo_sped` is due, and that 14 days is not.